Waking the state thread posts an anonymous lambda through a queued invoke every time. The cross-thread wake should instead be a declared, observable step of the object, still queued to its own thread and still coalesced, so it is easier to follow and test.

Right now Wake sets m_wakePending with an atomic exchange and returns early if a wake is already pending. Otherwise it calls QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. That lambda clears the flag and calls fx::RunHandedOver on this object's thread. It works, but the hop is an ad-hoc functor. Nothing declared on the class marks it, so it can't be spied on, and it probably depends on the functor overload of invokeMethod. I'll declare a wakeRequested signal and connect it once in the constructor to a private OnWake, queued. Wake then just emits. The signal carries no arguments, so nothing needs metatype registration. The handed-over work stays in fx's own locked queue.

The coalescing must not change. OnWake clears m_wakePending before RunHandedOver, so anything handed over while it runs triggers a fresh wake. Nothing is lost. Because the connection is queued to the receiver, OnWake runs wherever the object lives. It has to stay on the state thread, and the call sites that create it still need a look. The header gains the signal and the private OnWake. A test should use QSignalSpy to check that repeated Wake calls before the event loop runs emit once, and that work handed over during OnWake still gets run.